Definitions can only declare a search path's response as html or json, so a site whose search answers an RSS/Torznab feed gets rejected as unsupported. We want `response: {type: xml}` accepted, with the feed read as XML, so that feed-based indexers can be defined with the usual CSS selectors.

Right now ReadSearch accepts only "json" and "html" as the response type and calls Unsupported for anything else. It tracks a single d.json flag, and it rejects paths that answer in different formats by comparing that flag against each path. Parsing a feed as HTML won't do. Gumbo treats <link> as a void element, so its text is lost, and CDATA titles come out mangled. I'd rather have a distinct d.xml flag than overload json. Gateway::ReadRows can then branch to an XML parser and hand its root to the same ExtractRows, which I'll generalise to take a GumboNode root and accept a null one. That way the selectors stay CSS.

The mixed-format check has to look at both flags. A path that declares no response must still fail when either json or xml was set by an earlier path. A path with explicit html must also fail once xml is set. Besides the parser change, the Definition struct needs the new xml field. For tests: parse a definition with type xml, then extract from a feed containing a CDATA title, a <link> with text, an enclosure url resolved against the page, and a namespaced torznab:attr matched by [name=seeders]. Non-XML input should give no root or no rows.